Tests fake time through several separate hooks: one for the millisecond tick, one for the local time of day, one for clock-sync status, and a separate line-clocks object for the wall clock and the sleeps the loop makes. Each test has to set and reset these in matching pairs, and nothing keeps them consistent. The tick, wall clock and local time can each say something different. I want one fake time that a test creates once, that covers the tick, wall clock, local time, sleeps and sync status together, and that is removed when it goes out of scope.

In the timed-write tests, each call to `Start` places a new `FakeLineClocks` in an optional member, starting at the given wall time. The port's write hook stamps each write with `clocks->WallNow()`. The tests shift the wall with `clocks->ShiftWall`, count sleeps with `clocks->Sleeps()` and `Slept()`, and hook `on_sleep` to stop the loop or move the wall partway through the wait. The tick is a second fake: the fixture's `tick`, which the tests advance with `tick.Advance(3000)` next to the wall shift. So the resend case has to move two clocks by hand, in step, and other test files also install tick and time-of-day lambdas and then clear them in `TearDown`.

The cause is that the platform exposes time through separate replaceable sources and the test kit added one more object on top. Nothing ties them together. One of the engine tests shows the problem: its time-of-day lambda answers 14:05:09 while its line clocks sit at 14:05:08.500, so the seconds byte of the set-time frame comes from a clock that disagrees with the wall the frame is timed against. With a single fake, that byte will follow the wall and become 0x08. That expectation has to change with it.

I am replacing all of this with one `FakeTime` that installs itself as the time source when it is constructed and removes itself when it is destroyed. It takes a wall time and a starting tick, both optional. It also carries the sleep count, total slept, the `on_sleep` hook, `kReadStep` and the sync status. The engine fixture's `tick` becomes that object, probably a subclass that keeps its millisecond `Advance` and so hides the base overload. That is why a hunt test has to call `tick.FakeTime::Advance` with nanoseconds. I could keep the optional member and build a `FakeTime` in `Start`, but a second live fake would fight the fixture's one over the installed source. So `Start` reuses the fixture's object: it calls `tick.ResetSleeps()` and `tick.SetWall(at)`, and every `clocks->` becomes `tick.`. The line-clocks include can go.

The subtle part is the loop inside `StampIsTheSecondTheFrameEndsOn` and `WallClockMovedDuringTheWait`. Before, each case got fresh clocks, so the sleep counts started at zero. Now the same object lives across cases, so `ResetSleeps` must zero both the count and the slept total, or `Sleeps() >= 1` passes on stale counts and `Slept() <= 2s` / `<= 1002ms` fails on accumulated ones. I still need to check whether `ResetSleeps` also clears `on_sleep`. `WallClockMovedDuringTheWait` reassigns it every case, so it is covered. `SetWall` has to replace the wall outright rather than shift it. The tick keeps running across cases, as it already did. I need to check that nothing in these tests depends on the tick's absolute value.

Elsewhere, the engine and time-sync tests drop their local `At` helpers for a shared one and drop the tick and time-source setup from `SetUp` and `TearDown`. The fake's `SetTick` and `AdvanceTick` take over the tick changes. The clock-sync test installs a fake for a scope instead of setting and clearing a source. That test also pins down the scoped removal: once the fake is gone, `QueryClockSync` answers as the system does again.

The timed-write tests keep their existing checks. The gap between write start plus wire time and the stamp must stay within five `kReadStep`. Stopping during the wait must end it after one sleep with nothing written. A wall that moves mid-wait must give either the planned stamp or the nearest second. Having them pass unchanged on the shared fake, case after case in one fixture, is the evidence that per-case resets are complete.